When a vault is imported from a CSV file, the file's whole text, with every password in it, stays in process memory after the import. It stays there whether the import finishes or a bad line stops it. The plaintext should be overwritten once it has been used, and no other copy should be left behind in an I/O buffer.

Right now importVault reads the CSV with readAll into a const QByteArray. Nothing clears it, so the plaintext passwords remain in freed memory after the racks are built. They also remain on the early-return path when a malformed line aborts the import. The QFile is opened in inputsValid in buffered read-only mode, so QIODevice probably keeps its own internal buffer holding chunks of the same text. Wiping my array alone would not cover that copy.

I make bytes non-const and attach a WipeOnExit guard to it. The guard is scoped, so the wipe runs on every exit, including the error paths, and I don't need an explicit clear at each return. In inputsValid I add QIODevice::Unbuffered to the open flags so readAll goes straight into the one array. I still need to check that WipeOnExit accepts a QByteArray by reference, and that nothing implicitly shares bytes in a way that would make the wipe detach and miss the original. A test should import a valid file and a file with a bad line, and check that the import results are unchanged in both cases.